The monitor redraws after every datagram. Under a heavy stream, drawing can fall behind the network and keys can go unanswered. It should keep taking every datagram waiting in the socket and draw the screen no more than about 60 times a second. It should also react to terminal resizes and let the user scroll when the channel rows do not fit.

Today the only way to read the socket is receive_datagram, in both overloads. It polls with a wait before reading. That suits waiting for the next datagram. But I want the loop to drain a burst up to a per-pass limit, then give keys and the screen their turn, and each extra read would go through a poll. So I am splitting the read itself into its own function, receive_waiting, which takes a datagram already queued and returns idle when none is. receive_datagram then ends by calling it after its poll finds the socket ready.

I am not adding a zero-wait flag to receive_datagram. A separate entry point states the intent more plainly at the call site. It also keeps the existing watched-descriptor overloads as they are. The header comment for the span overload needs rewording so that "the same" still points at receive_datagram. The main loop needs throttled drawing and handling for the resize signal.

For tests: with an empty socket, receive_waiting must return idle at once. With several datagrams queued, successive calls should return them in order without blocking.